The command-line tool mishandles two kinds of meter reply. A framed reply whose level the meter could never show, such as a garbled level byte, is accepted as a reading. And when a slow reply arrives late, the monitor stamps the reading with the time the reply arrived rather than the time the poll began. Garbled levels should be rejected with a message that says why. Each reading should carry the time its poll started, so that slow replies do not shift readings into the next second.

Today `cmdRead` reports any ignored reply as "reply not framed", and the poller decides whether to ignore a reply only by framing. Once the poller judges replies by whether the level is one the meter can show, a framed reply with an impossible level also comes back as `ReplyIgnored`. In that case the current message is wrong. I will check `isFramedReading` on `MainReply` and choose between "level the meter cannot show" and "reply not framed", with the hex dump printed either way. I am keeping the decision in the poller rather than adding a separate outcome, because the caller can tell the two cases apart from the reply itself.

In `cmdMonitor` the time passed to `monitorLine` comes from `clock.now()` after `tick()` returns, so a reply that takes most of the timeout can move the reading into the next second. I will take the time before the tick instead, which matches how the Leq exchange now times its readings. A test should fix the message for a framed reply that carries an out-of-range level. Another test, using a delayed simulated transport, should confirm that the printed time is the time the poll began.